When the decoder is used for just one parse, as the category decode operations use it, its token cache still puts every cached string on the heap. These short-lived decoders should be able to keep cached strings in that parse's own memory. Decoders reused across many parses must keep caching on the heap, so that one document's memory is not held alive by later ones.

Today the JSONDecoder constructor with parse option flags checks the flags against kFirstInvalidParseOption and raises NSInvalidArgumentException if they are invalid. It then builds a JCParseState, and nothing in that state tells whether the decoder will see one parse or many. The parse state holds an arena made at the first container and sealed when the parse ends. The cache cannot safely put strings in that arena unless it knows the decoder dies together with the parse.

My plan is to add a second constructor that takes a lifetime, either many parses or one. The existing flags-only constructor delegates to it with many parses, so current callers keep the heap behaviour. The new constructor sets cacheDiesWithParse on the parse state only for one parse. The validation stays in one place, the delegated constructor, so it runs before the state is built on both paths. I prefer this to a setter because the lifetime is fixed when the decoder is built. decodeString and decodeData also have to be changed to pass the one-parse lifetime.

A test should show three things. Invalid flags still raise through both constructors. A one-parse decoder returns correct cached strings. A reused decoder still gives correct strings across separate documents.